When a typical map script is run a second time with an extra line that has a misspelt option (psbasemap with -Qx appended after the coast drawing), two things go wrong. First, the error should appear in the output dock's message list, tagged with the script line number and reading "psbasemap [ERROR]: Unrecognized option -Q". Instead, the earlier pscoast output, which ends without a newline, can join onto it and hide it. Second, the map already drawn should stay on screen with its colours. Users need errors pinned to the right line so they can fix scripts quickly.

Today the run-script test checks only a clean run: the script finishes with "Exit status 0 after", map.ps grows past 20000 bytes, and the map dock renders a picture with several colours. Nothing covers a failing step after a good one. From the wording of the wanted outcome, the output reader probably buffers partial text from a program (pscoast) whose last output has no trailing line end. The next program's first line then gets glued onto that leftover and is never recognised as an "[ERROR]" message with a line number. So the output handling needs a look. Partial text should be flushed, or tied to the program that produced it, when that program ends, so a fresh process starts on a clean line. Whether the map keeps showing after a failing step also needs checking in the map dock's refresh path.

I extend the existing test instead of writing a new one, because it already builds the typical script and waits for a finished run. I move the cursor to the end, append the psbasemap line with -Qx, and take the block count minus one as the line number I expect. Then I save typical.bat and run it again. The test pins down an exact entry in messageLines(dock): the number, then "psbasemap [ERROR]: Unrecognized option -Q". It also waits for the map status to stop saying "Making" and checks the picture still has several colours.

For looking at the result by hand, an optional MQ_RUN_SHOT environment variable makes the test resize the main window to 1280 by 860, wait briefly, and save a grab of it. Normal runs skip this.